A check-in reply can overwrite seat rows that a seat assignment or a spelling request wrote while the check-in was in flight. The reply may predate those writes, so newer seat data gets lost. Stale seats should be skipped and left for the next check-in to bring.

Today upsert_seats takes the seats, a clock and the Db, and in one writer-job transaction compares and writes every seat in the list. It has no way to skip a seat. The check-in reply path hands it all the reply's seats. A give or a spelling request that stored a seat after the request left gets overwritten by older data. Deciding which seats to drop before queuing the job would leave a window: a write that lands between the check and the job would still be clobbered. So the decision has to happen inside the writer job, seat by seat. I am adding an optional predicate parameter, defaulting to empty, so existing callers behave as before. It is checked just before each seat's turn, and a true answer means the seat is neither compared nor written nor reported as a handover.

The predicate runs on the writer thread, so whatever it reads must be safe there. The caller's version compares per-seat write counts, which are guarded by a mutex. The header comment must say this. A test should pin down three things. A seat the predicate rejects is left untouched and is absent from the handovers. The other seats in the same transaction are still written. An empty predicate changes nothing. A rollback on failure should still cover the whole list.